Two of the documentation-picture routines, the reception-list picture and the mosaic picture, each carry their own identical copy of the code that expands the directory tree and selects the store's first directory, the one the routines add their sessions to, wherever the tree sorts it. The metrics-label escaping is also written out twice, in two places that build the metrics text. The copies can drift apart, and a fix made to one is easily missed in the other. Each behaviour should live in one place and behave exactly as it does today.

SaveReceptionListPicture and SaveMosaicPicture both add sessions into doc.MainList().At(0) and then run the same block. It expands the whole tree, takes the root index, and matches the first directory's name under it with Qt::MatchExactly on the display role. It then sets that match as current, or falls back to the root's first child if nothing matches. Only the first copy explains why the lookup is by name: the tree may sort the directory somewhere other than first. I want a single helper, SelectFirstDirectory, that takes the window and the store. I'll put it in an anonymous namespace, since only these picture routines need it, and put the explanation on the helper so both callers get it.

I keep the logic exactly as it is. That includes the fallback to the first child when the name is not found, and the order of calls. SaveReceptionListPicture still selects the directory before arming its 300 ms timer. SaveMosaicPicture still selects it before setting the search text to "Campus". Both callers have already returned early through GiveUp if the main list is empty or nothing was added, so At(0) inside the helper sees a non-empty list just as before. I don't fold the timer bodies together as well, because they do different work.

The same need shows up in the metrics escaping. Two separate files each define a Label function with the same loop. It converts to UTF-8, puts a backslash before backslash and quote, and writes a newline as "\n". One copy goes through text::AsUtf8 first; the QString one uses toStdString. I move the loop into the text helpers as text::MetricLabel next to AsUtf8, declare it in the header, and make both Label functions forward to it. The web handler file then needs to include the base text header. For the QString caller, toStdString already yields UTF-8, so the extra AsUtf8 pass should probably leave it unchanged. Invalid UTF-8 from that path is unlikely, but worth a look.

For tests, MetricLabel should be pinned on plain text, embedded quotes, backslashes, newlines, and non-UTF-8 input read as Latin-1. The picture routines are best checked by regenerating both pictures and confirming the first directory is still the one selected.